The playlist pop-up's controls get polished right after they are created, and because there are about two dozen of them, that work lands ahead of the main window's first frame even though the pop-up is hidden. Their polishing should be put off until the pop-up first opens. When it opens, the controls must still get their proper looks and icons.

Qt posts a PolishRequest to each new widget soon after it is made. The playlist pop-up is a separate Qt::Popup frame holding about two dozen children, so all of them get polished during startup, before the main window has painted anything. The pop-up is hidden at that point, so the work buys nothing. I plan to add PolishWhenOpened to TPlaylistPopup. It installs the pop-up itself as an event filter on the pop-up and on every child, and the filter swallows PolishRequest. PopupAt then removes those filters the first time it runs, since showing a widget polishes it and its children anyway. I keep the watched widgets in a list of QPointer, so a child deleted in the meantime is skipped safely. I use std::exchange to empty that list, which means later openings do no extra work.

TMainForm calls this at the end of InitializeVisualControls, once every child exists. The test checks three things: no QToolButton in the pop-up is polished after the form opens and events are processed, every button is polished after the playlist button opens the pop-up, and any button that has a style lookup then has a non-null icon.